The editor test that packs a media folder into an ort file and extracts it again picks commands in the "Ormu Commands" list by their visible text. It also hands the host the config folder in Windows form. The test should pick the "Pack ort" and "Extract ort" entries by their position in the list and pass the scratch config folder's plain path. That way it stays stable even if the labels change.

Right now the test confirms that item 3 of the ListBox reads "Pack ort" and then selects that entry with a text-based `select`. Later it selects "Extract ort" by its text before double-clicking. The panel test pins the order: index 1 explains extracting a compressed ort file, index 2 is the window-file check, and index 3 is now the pack command. That test also expects four items when the panel is shown again. Since the order is fixed and checked elsewhere, I'll use `select-index` with 3 and 1. The existing `expect item ... 3 "Pack ort"` stays in place, so a swapped label or position still fails here. The `expect text` on the Edit control confirms the selection really landed on the pack command. For extract, the later checks on the extracted files cover it. The "fourth command" comment only restates what the index check already shows, so I'll drop it.

The config folder now comes from `config.path()` instead of `windowsPath()`. I probably need to confirm that `host::Options::configFolder` accepts that form and that `path()` returns a wide string. The `select-index` command also has to exist in the host's command runner; I need to check that before relying on it. The test should pin the round trip: the files alpha.png, anim\blink.gif, button.bmp and photos\photo.jpg extract exactly as they were packed.